Saving to SVG draws the barcode once just to learn its size and then again to produce the file. Also, the size the save pipeline can ask for without drawing only covers the screen-resolution bitmap. I want the pipeline to get the drawn size at any resolution without drawing. That way a vector file is sized without an extra draw, and oversized pixel pictures are still refused before anything is drawn.

Today `measure` always makes a one-pixel QImage, wraps it in a `TQtCanvas` at the requested dpi and draws the barcode once to find its size. `bitmapFor` separately relies on `TSaveSource::BitmapSize`, backed by `TBarcode::MagnifiedSize(margin)`. That accessor only knows the factor-1 bitmap with the margin already added. It takes no resolution, so the vector path cannot use it. I want one accessor for both paths, `DrawnSize(dpi)`, over `MeasuredSize(dpi, dpi)`, that reports the size without the margin. The bitmap case passes 0, which the accessor treats as the screen resolution the bitmap is drawn at. I still need to confirm that `MeasuredSize` really treats 0 that way. `measure` uses the accessor when the source has one and otherwise keeps the scratch-surface drawing, so hand-built sources still work.

Because the margin is no longer included, `bitmapFor` adds `2 * Margin` itself. It does this in 64-bit before multiplying by `factor`, so `PictureFits` sees the true size. `MagnifiedSize` goes from the control and its header, and the size-limit test builds its factor-1 size from `MeasuredSize()` plus 4 for the 2-pixel margin. Tests should check that the limit is still refused before drawing. They should also check that a vector file's reported size matches what drawing would report.